Several input windows, including the options dialog, each build their own Close button row and close their MDI frame with a copied lambda. This duplication invites drift. They should share one common implementation of the Close row and the frame-closing behaviour, with no visible change to users.

Today TDlgOptions builds a horizontal layout with a stretch and a "Close" push button, then adds it to the dialog's vertical layout. It connects clicked to a lambda that casts parentWidget() to QMdiSubWindow and closes it. TdlgTitle, TDlgTZPrint, TfrmMaterial and TfrmNCsection repeat the same pattern almost word for word. The natural home for the shared code is the TInputWindow base. I give it a protected helper that adds the row to a QBoxLayout and returns the button, so each window can still set autoDefault itself. A second protected helper closes the frame.

Returning the button is better than wiring the connection inside the helper. TfrmMaterial's close path checks the modulus before it closes, so callers must keep control of what clicked does. In the options dialog, setAutoDefault(false) has to be kept after the call, and the browse connection stays as it is. The button text, the stretch and the placement at the end of the layout stay the same. Anything checked should confirm the button still sits at the right of its row, and that clicking it closes the hosting subwindow. It must also do nothing harmful when the window is not inside a QMdiSubWindow.